The run timeline counts a step as run as soon as it approves it, even when the engine then decides not to run it, for example when the script loops back to an earlier line. Steps run should count only steps that actually run. Callers also need to see which start point a replay is heading for.

Today BeforeStep does two jobs. It checks the replay bounds and may refuse, and on the way to returning svRun it also increments StepsRunValue. The engine now wants to look at the approved step before it runs it. When StepsRun() is above zero and the next line is not past LatestLine, it records a back move, and CameBackAround() may end the step there. If BeforeStep has already counted that step, StepsRun() overstates what ran. The "> 0" check would also see the current step as already counted. Passing a flag into BeforeStep would tangle the verdict with the engine's own decision. So I keep BeforeStep as the pure verdict and add StepStarts(), which the engine calls only once it has committed to running the step. StepsRun() stays a plain read.

I also expose ReplayTarget(), a const reference to the optional Replay, which is empty when no replay runs. With that, the engine can see where the running replay is heading, since Name now becomes Origin. The point that sets the run's zero stays in BeforeStep. A test should check two things: a step that BeforeStep approves but is never started leaves StepsRun() unchanged, and the step-bound refusal still fires once counted steps reach StepBound().